Today every IPv6 address given to the online race gets the same blunt refusal, "not supported". Malformed forms such as "[::1" or "[nohost]:80" get it too, and so does a bad port like "[::1]:0". Users should learn exactly what is wrong: a missing bracket, something that is no IPv6 address, or a bad port. When the address is good, they should be told that IPv6 cannot be used because the network library speaks IPv4 only.

Right now parse_net_address treats anything that starts with '[' or holds two colons as IPv6 and refuses it with one fixed message. I want the text read first, then refused with its real cause. That means checking for a missing closing bracket, content that isn't hex digits, colons or dots (a zone such as %eth0 is dropped before the check), and a port after the bracket that is outside 1 to 65535 or carries a sign. Only a well-formed address gets the "IPv4 only" message. I'm keeping the refusal rather than adding IPv6 support, since the library underneath is IPv4 only. The port check is pulled out so the IPv4 path and the bracketed path share the same rule.

In the address test, each new form ("[::1]", "[::1]:0", "[::1", "[::1]x", "[nohost]:80") still has to fail with a non-empty error. The test also has to pin down that a good address like [fe80::1%eth0] or a bare ::1 mentions "IPv4 only", and that "[::1]:0" reports the port. The transport now appears to need to be told which connection to talk to, because the host keeps several candidates in the handshake. So the test's live side calls net_transport_choose on connect before net_handshake_connected.